A library lock is sometimes judged wrongly. When its holder runs in a sandbox with its own process namespace, the process id it records here names some other process. That process does not have the pin open, so the live holder's lock is taken as abandoned and can be broken. In the other direction, after the machine restarts, a stale lock whose id now belongs to another user's process is taken as held forever, and the library stays blocked. Both judgements should be right, and locks and pins written by older versions must keep working.

Today `processHoldsLock` first requires the pin to exist; without it, the lock counts as held. It then reads the open files of the recorded process id. If those cannot be read, it returns true. Otherwise it looks for the pin among them, by device and inode or by path, including the " (deleted)" form that a sync client leaves behind when it writes the pin again. The whole verdict depends on that single process id, and that is where both failures come from.

In the sandbox case, the recorded id belongs to the holder's own namespace. Here it may name a readable process that has nothing to do with the lock, so the check returns false for a lock that is live. I do not want to guess the namespace mapping. The pin itself is the evidence: if any process on this machine has it open, someone holds the lock. So when the named process does not show the pin, I list the process ids under /proc through a new `processIDs`, read each one's open files, and apply the same matching rule. I skip the named id, which is already checked, and our own process, which probably must not count as the holder of the lock it is judging. Processes whose files cannot be read are passed over. The scan only runs when the direct check fails, so the common case costs no more than it does now.

The restart case is different. After a reboot the recorded id can land on another user's process, the files are unreadable, and the current rule says the lock is held. For that I need something that names the start of the machine. I will read the kernel's boot id through `bootID` and write it into the pin when the lock is taken. That means `tryCreateLock` opens the pin read-write instead of read-only and writes the id and a newline into it. A failed write is ignored, and such a pin is judged like one from an older version.

The order of the checks matters. If the named process is readable and the scan finds nobody holding the pin, the answer is false, as it is now. Only when the named process cannot be read and no other process shows the pin do I fall back to `pinnedStart`. An empty or unreadable pin means an older version's pin and still counts as held. A recorded start counts as held only if it equals the current boot id. One edge needs care: the boot id may be readable when the pin is written but not when it is judged. The comparison then fails and the lock is taken as not held, so I want to confirm that this is acceptable.

The comment on `processHoldsLock` has to describe both new rules. I should also check whether anything else opens or reads the pin and expects it to be empty.

Tests should pin down four cases. A pin held open by a process other than the recorded id makes the lock held. A pin whose boot id differs from the current one, with an unreadable recorded process, makes it not held. An empty pin with an unreadable process stays held. A pin with the current boot id and an unreadable process stays held.